Building the job setup for a batch run is tied to a batch-window instance and hidden in its private part. Other code cannot get the job the command line asked for from the application's values, the ones the panel shows, without owning such a window. That job setup should be reachable given only the application, so the same values can be reused elsewhere.

At present JobOfApplication is a private const member of CMainBatchWindow. It fetches the application through GetApplication() and reads values such as GetIPAddress() and GetPort() into JobSettings. The only thing it needs from the window is that application pointer, so the instance dependency is incidental. WriteData and ReadData call it, and both already hold the application in a local app.

I'm making it a public static that takes a CChipwrightApp reference. A reference rather than a pointer, because a null application makes no sense here, and the callers already have one to dereference. I'm not adding a free function in jobsetup.h, because the work is batch-window specific. The comment explaining that the panel shows these values moves to the header declaration, since the job starts before the user could edit the panel. WriteData and ReadData pass *app. Any other callers, possibly the clear path, still need a look. The body must not touch any member state. A test should build an application with a known host and port and check that the static call returns a job with matching settings.